Turning a caught error into an error dialog is hand-copied across many forms and helpers, with small differences in how each picks the text and which exceptions it stays silent on. Every window should show errors the same way, kept in one place.

In this form, `showError` returns quietly for `EKavAbort`. Otherwise it takes `message()` when the exception is an `EKavError` and `what()` decoded as UTF-8 when it is not, then calls `presentDialog` with an `mtError` request. `guarded` runs the work, catches `std::exception` into `showError`, and then calls `UpdateActions`. Other windows repeat the same text choice with their own catch chains. I want one shared helper header so that `showError` calls `KavShowError` and `guarded` calls `KavGuarded(Work, showError)`.

I keep the `EKavAbort` check inside `showError` so the silent abort stays explicit here, whatever the shared helper does. `UpdateActions` must still run after the guarded call, so the handler has to swallow what it catches. Today only `std::exception` is caught. Whether `KavGuarded` also catches non-standard exceptions, and what it then shows, still needs a look. The other callers move over at the same time.

A test should pin down four things:
- an `EKavError` shows its `message()`,
- a plain `std::exception` shows its UTF-8 `what()`,
- `EKavAbort` shows no dialog,
- `UpdateActions` runs after a failure.